The replayer tests build their Song objects directly in memory. That skips the player's XM loader, so a test module can reach the sequencer in a state the loader would never produce. The loader would also go unexercised. Test modules should instead become real XM bytes that the player's own loader reads, and the raw bytes should be available to tests too.

Today buildSong fills a Song field by field. It sets the channel count, speed, bpm, orders and patterns as cell arrays, and copies envelopes straight into the struct. This means the tests exercise the sequencer against an idealised Song. They don't catch differences introduced by the loader, such as how key-off notes are encoded or how envelopes with fewer than two points end up typed. I'd rather go through the same path real modules take: convert the TestModule into an XM module with the XM writer, serialise it, and hand the bytes to the loader. Mapping keyOffNote to the writer's key-off value is the obvious edge to handle. Envelope type clamping should probably now be left to the loader.

A Song that comes out of the loader is released with freeSong, not by plain delete. So the fixture needs a unique_ptr with a custom deleter, and both buildSong and the player's song_ member switch to that type. I also want to expose writeModule separately so tests can inspect or corrupt the bytes. Tests should pin down that the existing replayer behaviour is unchanged when loaded this way.